Integer fields in game files always read as some number. Odd text such as "12abc", "1.5", "1e3", "&9" or an out-of-range decimal gets read leniently, and the value the game uses is often not the one the author wrote. The file checker cannot warn about this today. It needs a way to tell whether a field reads exactly as written, so that it can point out fields that quietly mean something else.

The reader is lenient on purpose, and the known-answer tests pin down the number each odd form becomes. A separate yes/no question, integerFieldIsExact, lets the checker flag these fields without changing what the game reads. I keep the reader as it is and do not try to return a flag from it. The game's behaviour has to stay fixed, and the exactness rule is a stricter, different question from "what number comes out".

The tests should fix the boundary. Surrounding blanks and a leading + or - are fine. So are &H, &O, bare & (octal) and &B forms in either letter case, including &HFFFFFFFF as a full 32-bit pattern. Decimals must fit a signed 32-bit range, so 2147483647 and -2147483648 are exact and 2147483648, -2147483649 and 4294967295 are not. The rejects are: empty or blank fields, a lone sign or a lone &, trailing junk, inner spaces, any decimal point (even "2.0") or exponent, digits outside their base such as &9, &O8, &B2 and &H1G, hex wider than 32 bits, and an embedded NUL byte. The NUL case needs a length-aware string so the byte really reaches the function.